The sources are hand-formatted and inconsistent. Long lines overrun the column limit. Short functions sit on one line in some places and are expanded in others. Initializer lists wrap arbitrarily. Include order varies. The codebase should follow one consistent formatter style, so reviews stop tripping over layout noise. Behaviour must not change.

This file holds the interface-font helpers. Its layout was written by hand. The kSansFallbacks list puts one family per line at a deep hanging indent. The return list in InterfaceFonts::songTiFamilies packs several families onto each of its first two lines. Across the project the same drift shows up in other ways. One-line function bodies sit beside expanded ones. Calls and string comparisons overrun the column limit. A test includes its own header in the middle of the other includes instead of first. Case labels are crammed several to a line. Fixing these one at a time would only move the inconsistency around. The better route is to run the whole tree through the formatter and accept what it produces.

For this file, that means the fallback list fills its lines after a break following the opening brace. The SongTi list gets one entry per line, since it no longer fits packed. Only whitespace and line breaks move. The font names, the order of the entries and the namespace stay exactly as they are. No new test is needed. The existing tests, for example the window test that checks texts and tab order, should still pass untouched.